Clip export names are decided by checking which files already exist and only then writing, and the "-clip-<n>" number parsing exists in two places. Names should be settled when a file is actually published, with one shared reading of clip numbers.

Today this file has its own clip_number. It takes the fs::path stem and reads the digits after the last dash. It rejects the name if there is no dash, if nothing follows the dash, or if the run after the dash is too long or not all digits. The batch rules carry free_name and next_clip_name, which probe an Exists callback before a name is used, so the check and the write can drift apart. I am dropping those in favour of publishing through write_new_text_file with Numbering::Suffix or Numbering::Trailing. After each write, the next clip number comes from the name that was actually written. That needs clip_number in the shared rules, so the copy here goes and its callers use the shared one.

The shared version splits the name with base_name and ext_name instead of fs::path stem. I still need to check that names with extra dots, or with no extension, give the same stem as before. Tests should run against a real folder. One case is a taken name that gains "-2". Another is a sequence of clips whose numbers skip files that already exist, with each next number following the published one.